When rows are chosen in the attribute table, they become the map's selection, but nothing on the map shows which objects they are. The chosen objects should stay marked on the screen, drawn over the finished map and not into it. The mark should go away once the choice is cleared.

Today SetSelection only rebuilds the Selection list. Paint copies BackBuffer into Screen and puts the arrow back, so a selection never shows. Each layer already has FlashObject, which draws an object in not-xor. That mark is exactly what I want, but it repeats six passes with a 300 ms wait between them. An even count leaves the picture unchanged, so the flash vanishes. Rather than write a second way of drawing per layer type, I give gfx::Canvas a BlinkPasses count, defaulting to 6. The points, lines, param-lines and polygons layers loop that many times and wait only when it is above one. Once through draws the mark one time, with no delay, and it stays.

TFAMap gets a MarkSelection. For each selected object it finds the layer with the same Category and Class. It skips the object when the layer's scale forbids drawing, and it ignores read errors, since the layer reports those when it is drawn. The mark goes on Screen, never on BackBuffer, so MarkSelection runs in Paint right after the copy and before the arrow. SetSelection repaints when a screen exists. The test paints with the arrow hidden and expects Screen to differ from BackBuffer while a row is selected. After the grid's selection is cleared, it expects them to be equal.